Typing a letter outside ASCII on a DB grid does not reliably end up in the record. The first keystroke on a cell opens the in-place editor, and that letter should arrive there unchanged, whether it is Latin-1, Cyrillic or Greek. After the user presses Enter and the record is posted, the database should hold exactly the text typed. Names in these alphabets must survive entry through the grid.

When a character is typed on the grid itself, it is first offered to the form's shortcuts, probably as a single WPARAM. Only then does it open the in-place editor and seed it. My guess is that the seeding path narrows that character to one byte or a local code page. A multi-byte UTF-8 letter such as Ü, Ж or Ω would then reach the editor mangled, while characters typed straight into the editor come through intact. So the fix belongs where the grid turns the typed code point into the editor's first text. That code point should be encoded as UTF-8 the way the editor does it, rather than being patched up later at post time, because by then the wrong bytes are already in the field.

The test should check each layer on its own. It sets the LastName column and types the first letter on the grid. It asserts that an editor opened, types the rest into the editor, and compares the editor's text. It then presses Enter, posts, and reads the stored LastName back with SQL. Cases should cover a two-byte Latin-1 capital, Cyrillic, where the later letters are non-ASCII too, and Greek followed by ASCII. One case should start with an ASCII letter and continue with accented ones, so the editor path is checked independently of the grid's first-key path.